Tags for the remote debugger are recorded inconsistently. show_message and show_error only record their "Show modal dialog" and "Show error" tags while a debugger is connected. The other tag sources, such as show_debug_message, debug_event, room switches and game restart, record theirs whenever newer game data allows the debugger. Dialogs should follow the same rule, so that a debugger that attaches later still sees what happened.

Right now the dialog helper TagForDebugger only adds its tag when Debug_IsConnected() is true and the data is major version 2 or later with the debugger not disabled. The other sources check only the version and the disabled flag. Those sources now share one Debug_TagsWanted() check in Debug_Tags.h and use named ids such as DEBUG_TAG_MESSAGE. So the fix is to drop the connection check and call Debug_TagsWanted(). I also pass the tag through "%s" so that a % in it is never read as a format. I won't add a connection check inside Debug_AddTag, because the tag list has to build up before any link exists.

The test in this file should run with no link: it asserts Debug_IsConnected() is false and sets g_OptHeadless so the dialogs do not block. It then calls show_message and show_error under major 1 and major 2. Under major 1 no tags are expected. Under major 2 there should be exactly two, in order: "Show modal dialog" and then "Show error", with the second carrying DEBUG_TAG_MESSAGE. The test must clear the tags and restore g_General.major and g_OptHeadless afterwards, so that other tests are not affected. The disabled-debugger case is already covered by the misc tests through the shared check.